When a UTF-16 file of one byte order has a file of the other order appended, each with its own byte order mark, the decoder should switch at the second mark and read the rest in its order. This fails when the appended part begins with a letter whose code unit has no NUL byte, such as € or Œ. That part then comes out as garbage or guessed characters. Such joined files should decode exactly, whatever their first letter is.

Today `marcaDelOtroOrden` searches the bytes for the other order's mark. It accepts a hit only when the code unit right after the mark has its NUL on that order's side: for `grande`, a non-zero byte then a zero byte; otherwise the reverse. That works when the appended text starts with ASCII, such as the current test's "   6 PRECIO…". But € is U+20AC and Œ is U+0152, and neither unit holds a zero byte. So the mark is never confirmed and the function returns `b.size()`, which means no switch happens.

Looking only at the second unit instead of the first would just move the problem. A single unit is also weak evidence, because the mark bytes can turn up by chance inside ordinary text. So I keep the present test and add a fallback. It takes a small window of the following units, at most 32 bytes past the mark and never past the end of the buffer, and counts units whose NUL sits on the other order's side against units whose NUL sits on the current side. The mark is accepted when at least two units agree and they outnumber the opposite kind by more than two to one. Requiring both conditions keeps a stray FF FE or FE FF in real text from flipping the order.

The test should cover an appended part that starts with € and has a line starting with Œ, in both orders. It should also keep the existing text. For each case it should check that the joined result equals a+b+a and that nothing is reported as guessed.